The generated API client only decodes JSON answers into the caller's record. When a server answers with an XML media type, the caller gets nothing usable, or a raw string at best. Successful XML answers should fill the record the same way the client writes a record as XML: field keys in any letter case, nested records, repeated elements as lists, and texts converted to each field's type. Malformed XML, or a text that does not convert, should be the call's error and leave the target untouched. Recognising JSON and XML media types should follow clear, predictable rules.

Today the verbs treat a JSON content type on a 200 answer as something to decode into the caller's target. Other statuses and other types keep the body as raw text or report an outcome without decoding. An XML answer falls outside the JSON path, so a server that speaks XML is effectively unusable through the typed interface. The client can already send a record as XML when the request carries an XML Content-Type. So the missing half is reading, and the natural rule is that whatever the writer produces must decode back to the same values. A Tag with characters like <, &, > and quotes, and a fractional Value, should round-trip through SaveEvent and a later answer.

I want the decoding to follow the existing JSON field metadata rather than introduce a separate XML naming scheme. Each field is reached by its json::Tag key, compared without regard to letter case, so ID, name and ENABLED all match. Element prefixes are dropped through the local name, so p:tags counts as tags. Nested records recurse. A repeated element appends to a vector, and an empty element like labels/ gives an empty string. Unknown elements and attributes are ignored. Fields with no element keep their current value: Note stays "kept". Text for strings is taken verbatim, with entities, numeric character references and CDATA resolved. Numeric and boolean text is trimmed before conversion, so " 42 " reads as 42. An optional int takes a plain value.

Conversion failures must surface, not silently zero a field. For "4x" into Count, the error reads exactly xml: cannot read "4x" into field Count as integer. An out-of-range value for an int also fails with a message starting with xml: cannot read. For a document that is not well formed, the parser's own syntax error is returned, for example that element node is closed by /nod on line 1. The target, here a map already holding id "before", must keep what it held. That means decoding into a parsed tree first and only then writing fields. The parser should also reset the root it is given, so a reused Element never carries stale children into a later parse. That is a small change in Parse, and its header comment should say so.

Media-type matching needs to be explicit, because suffix types are easy to get wrong. For JSON, application/json and text/json count in any case and with parameters. So do +json suffixes like application/problem+json, and application/json-seq also counts. A bare application/+json does not, and neither does image/json. For XML, application/xml, text/xml and application +xml suffixes such as soap+xml and atom+xml count. Application/+xml, application/xml-dtd and image/svg+xml do not, and neither does an empty type. I expose these predicates from the transport header so they can be tested directly.

In the outcome table, XML cases sit beside the JSON ones. A 200 text/xml answer with a charset decodes. A 206 with an atom+xml type and a 404 with an XML body keep the raw XML text, just as the non-200 JSON cases keep their text. The 404 case is also not treated as success.

Separately, I want to pin that JSON sent in a query parameter escapes HTML characters as \u003c, \u0026 and \u003e before percent-encoding, so the query encoding stays stable.